The mixer tests leave three behaviours loose. The output-level check renders only two frames, so a mixing loop that works in whole blocks plus a remainder could get the tail wrong and still pass. Nothing checks that a voice at volume zero keeps its playback position moving while it is silent. Nothing checks what the tick timer does when its rate is raised while its counter already sits past the new, shorter period. That case should catch up one tick at a time without stalling the audio fill or firing a burst of ticks. I want all three pinned down so that mixer rework cannot quietly change them.

Today OutputLevels builds a looped wave from each case's sample, plays it on the case's voice count and panning, and compares Render(2) against the expected frame repeated twice. Two frames never reach a full block of eight output samples, let alone a block followed by a remainder, so a mixer that processes samples in groups could mis-handle the leftover ones unnoticed. I will render nine frames and build the expected vector by repeating c.frame nine times. The comment says that covers whole blocks of eight output samples and a rest. It stays independent of the voice count and panning, because each case already knows its single-frame answer.

For silent voices, FrequencyStepsAreTwentyTwelveFixedPoint already shows the position after 64 frames at 8363 Hz advancing by 777/4096 per frame. A mixer that skips zero-volume voices to save work is tempting, but the voice still has to move. I will continue the same voice: switch it to 44100, set volume 0, and expect Render(3) to be three zeros. Then I restore volume 64 and expect the next two played bytes to be (777 * 64 / 4096) + 3 and + 4. Because the expected bytes build on the earlier position, the test also catches a skip that resets the position.

The timer case is the subtle one. I set rate 32 and feed AUpdateAudioEx(32) until a tick lands, so the counter starts fresh. Then AUpdateAudioEx(1500) carries it 3000 samples on, which the comment notes is past a period of 864. After switching to rate 255 the counter is already over the period. The wanted rule is one tick per piece of 64 samples until it catches up. So AUpdateAudioEx(32) should add exactly one tick and AUpdateAudioEx(64) two more. That rules out both an implementation that waits for the counter to wrap and one that fires every owed tick in a single piece.

Afterwards I put g_Ticks back to 50, because the existing check after ASetAudioTimerProc(nullptr) expects 50 to hold. Whatever the timer and mixer code does now still needs a look, to see whether it already behaves this way or needs adjusting to match.